On the works page, totalling the works is slow on a large result: the detail panel redraws for every work the total passes over, when only where it ends matters. Separately, the Show box's typed text should never be silently cut short, however long it is.

computeWorksTotal walks every row of the query, from 0 to recordCount, to add up m_worksTotal. Each step moves the cursor, and the data source announces the move. Bound controls such as the detail panel then refresh on every row. That is wasted work, and it shows on a big result. Blocking signals on the data source for the length of the walk, then emitting currentChanged once for the final row, keeps the panel correct at a fraction of the cost. I prefer a scoped guard on Query to calling blockSignals by hand here, because it also restores the signals on an early exit. It also works for nested walks: if signals were already blocked, it restores that state and stays silent, leaving the announcement to the outer walk.

The editable Show_ComboBox uses a plain QLineEdit. That edit probably has Qt's default length limit, so I apply the same helper the grid's cell editors use to accept text of any length. A test should check that computeWorksTotal produces exactly one currentChanged, for the row where the cursor ends. It should also check that very long text typed into Show_ComboBox is kept in full.